The platform header still declares pieces nothing uses anymore: an error-only callback alias and a window capability for reporting restorable frame bounds. The dead window-state plumbing and unused helpers should go, so that backends stop carrying interfaces with no callers.

The platform header in wisp::platform defines ErrorCallback, a std::function taking an optional Error, next to BytesCallback. It also defines WindowStateWindow, an optional capability probed with dynamic_cast whose only method, WindowStateBounds, returns the restorable frame rectangle in pixels. Its counterpart on the options side is WindowOptions::StateBounds, which is documented as set only by a backend's RestoreWindowState. I am dropping that field, so the capability has nothing left to feed. In the same cleanup, Error::WithKind, the app-level URL and scheme helpers, and the menu and theme hooks also go. I am deleting the interface rather than keeping it as an unused extension point, because an unprobed capability only misleads backend authors.

Backends that implement WindowStateWindow, and any dynamic_cast to it, must be removed too. I still need to look for every use of ErrorCallback before deleting it, and the same goes for other uses of RestoreWindowState and StateBounds. InputRegionWindow and BytesCallback stay as they are. A build of all backends is the main check. Tests that use window options should still pass without StateBounds.